The update checker and download tests each copy the same lines to make Qt trust the test certificate authority. If the authority cannot be made, that failure goes unnoticed and shows up later as confusing TLS errors. Trusting the authority should be one shared step that fails clearly.

Right now this test's setup takes the default QSslConfiguration, appends whatever QSslCertificate::fromPath reads from certificates->authorityFile(), and installs it as the new default. The download test has the same block. authorityFile() returns an empty string when making the authority fails. Its result is never checked here, so reading that empty path probably adds no certificates. The test then carries on and only breaks later, at the HTTPS handshake against HttpsServer, far from the real cause.

I'll move this into the TestCertificates helper as trustAuthority(). It returns false when the authority is empty and otherwise updates the default configuration the same way as today. Each test then just wraps the call in QVERIFY, and the QSslConfiguration include goes away. I prefer this to adding an emptiness check in both places, because it keeps one copy of the logic. The behaviour when things work is unchanged: new connections trust the authority. The setup should fail at this step whenever the authority cannot be produced.